EditWidget and LogTextWidget each carry their own copy of the rule for how much of an insertion fits under the length limit when it replaces the selection. That rule includes never splitting a CR LF pair. Two copies can drift apart, so the rule should live in one place and both widgets should behave the same.

EditWidget::ReplaceSelection takes the selection bounds and computes what survives outside the selection (Length() minus the selected span). It takes the room left under limit(), clipping to zero, and cuts bytes to that room. If the cut lands between a '\r' and a following '\n', it drops the '\r'. It then reports through truncated whether anything was left out. LogTextWidget does the same arithmetic, except it works on a string_view instead of a std::string. I want one const helper on the shared base, EditArea::FittingText, that returns the fitting prefix as a string_view and sets truncated when that pointer is non-null.

EditWidget then copies the result into its std::string text, as it does now, and the rest of its logic stays unchanged. The helper reads the selection itself, so calling it after Selection() is redundant but harmless. Tests should cover an exact fit, zero room, a selection larger than the insertion, a cut landing right after '\r' before '\n', and a null truncated pointer.